Interval drills that can be answered by voice should show the student which tones they sang, with the cents off. Today only the voice tasks draw this line. The drill should present it the same way, on the same message-area line, without duplicating the drawing code.

Right now VoiceTask owns everything about the sung line. It has kSungLine = 10 as a private constant and a SungLineRect helper. It also has a DrawSungLine(Dc&) that selects messageFont, fills the rectangle with paleGreyBrush, sets the pale background and a dark blue text colour, and writes SungLine(sung_). The drill task now listens for sung notes and keeps its own sung_ list, so it needs exactly this drawing. Copying it into the drill would let the two drift apart. I'm moving the line index and a free function, voice::DrawSungLine(CAbstractT&, Dc&, span of SungTone), into the shared voice header. The function only uses TextLineAt, clientRect, messageFont and paleGreyBrush, which every CAbstractT offers, so a free function works better than a base-class method.

The header only needs forward declarations of CAbstractT and Dc. The implementation file includes CAbstractT.h and TaskCommon.h for UsePaleBackground. VoiceTask keeps its DrawSungLine(Dc&) and DrawSungLine() wrappers and delegates to the shared function. With an empty span, SungLine returns empty, so the call still clears the line. That clearing is what the drill relies on after it empties sung_ for a new question. A test should check that both tasks draw on line kSungLine and that an empty list leaves the grey rectangle blank.